When a lesson save's commit gets no answer because the connection drops, only a new lesson is checked for whether it was stored. A save of a lesson that already exists is simply reported as failed, even though the changes may well be stored. The teacher is then told something false, or saves again without need. After a lost answer, the save should check on a fresh connection, report the true result, and tell the teacher whether the lesson was stored, not stored, or could not be checked.

Today SaveToDB commits and, if the commit fails, only rescues a new lesson. When the answer was lost, it looks up the row under the new ID with UnansweredCreate::RecordLookUp. For an existing lesson that check means nothing because the row is always there, so the result has to come from the row's contents. Matching the fields and texts alone is not enough. Another copy of the program could have written the same values, or the stored values could already have equalled what was saved. So I want a mark that is unique to this save: the row's Dummy. Every save of a stored lesson flips it, and I read it back inside the transaction after the update. StoredRowSql therefore returns p.Dummy as StoredMarkColumn. The record keeps it in SavedMark, which is -1 when unread. A private StoredAsSaved(savedMark) compares that mark and the written fields and texts on the new session. It gives no answer when the row cannot be read.

The outcome is kept in the record's LostCommit, which SaveToDB resets along with SavedMark at the start of every save. Stored makes the save answer Stored. NotStored and Unknown both answer WriteFailed. An unread mark should probably count as Unknown. The card has to pass the outcome to the teacher through UnansweredChange::Tell, and the calendar's move saving tracks the same three outcomes in its tally. Tests should cover four cases for an existing lesson. If the commit's answer is lost and the lesson is stored, the save answers Stored with LostCommit set to Stored. If it is not stored, the save answers WriteFailed with NotStored. If the look fails, it answers WriteFailed with Unknown. A normal commit leaves LostCommit empty.